The world-map fuzz target spends too much time on each input. For every run it rebuilds the whole pattern ROM image from scratch. It also accepts inputs of any length, although only a bounded slice of bytes matters. That bounded slice is the mode byte plus the span from the row pointer table to the end of the map data, with a little slack. Inputs should be capped to that useful length, and the per-run image setup should go away, so the fuzzer gets more executions and explores meaningful inputs.

Today CheckGrid picks an image size from the shift: kStandaloneSize when the shift is zero, kCombinationSize otherwise. It then calls PatternImage to build a fresh vector of that size, filled with i * 31 + 7. It copies that vector into `image` for WriteWorldMap and keeps `before` to compare against afterwards. The pattern depends only on the size, and only two sizes occur, so filling a large buffer on every input is pure waste. My fix is to have PatternImage take the shift and return a const reference to one of two function-local static vectors, each built once by a small lambda. `before` becomes a reference and `image` stays a mutable copy, so the write still lands on a separate buffer and the comparison against the pristine pattern is unchanged. Static locals give thread-safe one-time construction without a global initialization-order concern.

I could also cache the copy itself, but the write mutates it. Keeping one copy per run is the minimum.

Next I cap the input length with KIVO_FUZZ_MAX_LEN. The other fuzz targets use the same macro, with a fixed 4096, but this bound can be derived from the layout: 1 + kMapDataEnd - kRowPointerTableOffset + 0x100. The leading byte covers the mode byte consumed before the grid data. The extra 0x100 lets rows run past the map's room, so overflow paths are still reached. I should confirm the macro expands correctly at namespace scope outside the anonymous namespace. A quick check is that the fuzzer's max_len reflects this value, and that CheckGrid still flags any byte written outside the expected range for both shift values.